Long dashed strokes, such as a dashed spiral or a long dashed polyline, are handed back to Cairo once their dash pieces together pass the point limit the converter accepts in one fill. Each dash is small, but the sum is too many points, so the whole stroke loses our rasterizer's coverage and speed. Dashed strokes of any total length should be drawn by our converter and match Cairo's output as closely as the short ones do. The target must stay untouched whenever the stroke is still left to Cairo.

Today strokePieces flattens the path, and for dashed styles it runs strokeDashed. That loops over segments while `!builder.full()`, and after a subpath, a full builder sets `drawable` to false. strokeWide then returns nullopt and the caller falls back to Cairo. For an undashed stroke that limit is reasonable. For dashes it is needlessly strict: every dash is its own closed subpath, so the pieces can be split between dashes without cutting any outline. Only the total count is too large. No single polygon is.

So I want strokePieces to hand off the whole dashes collected so far once they pass a threshold, and then carry on. I'll pass an optional callback plus a `spillAt` count. It defaults to half of mostPoints, which leaves headroom for the dash being built. Inside strokePieces a `room` lambda runs that callback when the pieces exceed `spillAt`. A failed callback marks the stroke undrawable. The lambda returns whether there is still room, so it replaces the `builder.full()` test in strokeDashed's loop. I also call it right after each dash is emitted, which is a point where the pieces hold only complete dashes. The first dash of a closed subpath is held back in `first` so it can join the last one. It is not in the pieces until the end, so spilling never splits it. Whether clearing the pieces also makes `builder.full()` false again depends on what the builder counts, probably the same vectors. That needs a look.

The obvious alternative is to fill each part straight into the target with fillPolygons. That is wrong in two ways. Where dashes from different parts overlap, for example round caps meeting across a short gap, the source would be composited twice, which darkens translucent colours and antialiased edges. It would also touch the target before we know the whole stroke succeeds, and the header promises nothing is drawn when a path goes to Cairo. So strokeWide instead adds each part into one Coverage over the clip, using a new addCoverage that runs fillSpans and adds saturating at 255. Once everything is filled, it composites that coverage a single time with drawCoverage. Inside one part, overlaps are still traced exactly. Only across parts is coverage summed, which is close to the union where edges just touch.

The edge cases matter. The coverage buffer is allocated lazily, so a stroke that never spills takes the old fillPolygons path unchanged, and undashed styles pass no callback at all. If pieces remain after the last spill, they go through the same callback before drawing. If any part's fill fails, we return nullopt and the target has not been written. If nothing ever spilled and no pieces remain, the empty box is returned as before. drawCoverage runs over each row of the coverage and emits equal runs, skipping zeros, so its cost scales with the clip area. That is acceptable only on this rare long-dash path.

Callers elsewhere need the new default arguments, which keep their signatures source-compatible. The test helper for strokeWide should accept a `spillAt` so a test can force small parts.

The test should take a dashed spiral of a few hundred points, long enough that many dashes fall into every part. Set `spillAt` very low, around 40 points, so the spiral is cut into parts of a few dashes each. Cover a butt-capped miter style and a round-capped, round-joined style with a dash offset, under an identity and a non-trivial transform. It should assert that strokeWide draws rather than declining, and that the result stays within the usual sampling tolerance of Cairo's stroke of the whole path.